The desktop benchmarks time how long a drop or a shortcut takes to land. They do not say how many blocking round trips to the X server tesseractl makes to get there. Without that number, work on cutting round trips in the connection and window model (batching atom lookups, caching size hints) can only be judged by noisy wall-clock timings. I want a benchmark that reports the average number of round trips per pointer motion of a title-bar drag, per drop onto a zone, and per "Fill Screen" shortcut placement. A regression should then show up as a count, not as jitter.

Today the Desktop fixture starts an XServer and a TesseraRun, launches xlogo, activates it and calls run->sync(). DropToFrame does everything inline. It opens its own X11Connection to find the zone targets, computes a press point on the title bar from outerFrame and frameExtents, and presses the button. It then moves the pointer in eight steps to the target's card centre, syncing after each step, releases the button, and times the release until the outer frame equals the zone's frame. HotkeyToPlaced also ends with run->sync(). None of this tells me how many blocking waits tesseractl itself made.

The source of the number has to be tesseractl. Its connection can count round trips, and with TESSERA_DEBUG=1 the sync barrier can print a line of the form "round trips: N" after each "sync n". The total is cumulative and includes whatever the barrier itself costs. The counter is a running total, so I take the difference between two barriers. I have to take the barriers' own cost out. I assume each barrier costs one round trip, for the read of its property, though I should confirm that against the barrier handler. So the fixture gets a sync() wrapper that calls run->sync() and increments a barriers count. The reported total minus that count gives what the desktop actions cost. Every existing run->sync() call in the fixture goes through the wrapper, so the count stays right.

To get the debug environment into tesseractl, TesseraRun needs an overload that takes an environment vector. I pass it through from a fixture member that stays empty for Desktop. A CountingDesktop subclass sets it to TESSERA_DEBUG=1 in its constructor, which runs before SetUp. Its roundTrips() helper issues a barrier, waits on run->process() for a line starting with "round trips: ", parses the number after the 13-character prefix, and subtracts barriers. I need to check that waitForLine exists on the process and consumes lines in order. Otherwise a stale "round trips" line could be read.

I don't want to copy the drag code a second time, so I pull it into dragOnto(target, stepped). The callback runs after each barrier with 0 for the press, 1 to 8 for the motions and 9 after the release has been confirmed and synced. The target lookup becomes targets(). DropToFrame then uses the callback to stamp the time at step 8. That is after the last motion's barrier and just before the release, so the timed span still starts at the release. The one difference is that it now also covers the final sync after the window lands. That is small, but it is a change worth noting.

In the RoundTrips benchmark, calling roundTrips() inside the callback adds its own barrier. Counts are therefore taken from step 0 onward, and motions add up the differences for steps 1 to 8. Step 9 is skipped, because that barrier already ran inside dragOnto, and the drop's cost is read after the callback returns. The benchmark then records the placed frame, takes a count, sends the Super+Alt+Return chord, waits with secondsUntilMoved, and counts again. Averages become counters: per_motion is divided by 8 × iterations, the other two by iterations. Six iterations alternate between the first two zones. Each shortcut leaves the window filling the screen, so the next drag starts from a large frame. The press point is computed fresh from the current frame, so this still works.

A test run should pin down three things. The counters come out as whole, stable numbers from one run to the next. A plain Desktop run never sees debug output. And DropToFrame still fails with "the window did not fill the zone" when the window doesn't land.